Today the graphism generators can only flush their buffers into the point file. They have no way to erase a drawing that stands alone there. The graduated circle's inner radius is recomputed every time instead of proposing the last answer. Comments written for a record also cannot say what kind of line is being drawn. All three should be supported.

The state struct EtatGraphismes holds the generators that the driver reaches through routes. For the point file, the only one is Fichier_XY_Ecrire, which BrancherFichierXY registers under Route::FichierXYEcrire. A generator that needs to erase its standalone drawing from the point file has no route to that code. Calling the file code directly would break the pattern that the other generators follow. So I add a Fichier_XY_Effacer generator next to the writer, a Route::FichierXYEffacer case in EnregistrerRoute, and a second registration in BrancherFichierXY. The header comments get updated to describe both.

I also need two plain fields. LibelleLigne holds the kind of line being drawn so it can be joined into TexteCom. RayonRapporteur keeps the last inner radius of the graduated circle. It starts at 0, which means the default is computed. The code that reads these still needs writing. A test should check that a zero radius gives the computed default and a later call proposes the saved one. It should also check that after BrancherFichierXY the erase route is set.